synth_init leaves the per-channel effects and the global effect units uninitialised. Only comments mark where the chorus lines, reverb, global delay, main compressor and output DC filter should be set up. Songs therefore cannot render through a correctly prepared effect chain. These units need proper starting state before synth_set_globals runs.

Today the channel loop in synth_init only sets channel_controls[ch][7] to 127. A comment says the chorus should take channel_delay_lines[ch][0..1] with mask 2047, but nothing does it. After the loop, another comment lists the global units in order: reverb, global delay on global_delay_lines with mask 32767, speech voice, main compressor, DC filter. SynthState now carries channels, reverb, global_delay, cut_filter, main_compressor and main_dc, so they need real initialisation. Per channel, I attach the chorus ModDelay to the two channel lines with CHORUS_MASK and then call channel_init, which wraps channel_fx_init.

For the globals I call global_effects_init rather than inlining the steps. It clears reverb, attaches and inits global_delay, sets the compressor mode to 2 and resets main_dc. Its header documents this, and mix_frame lives in the same file. The chorus attach must run before channel_init, probably so that the fx init clears lines that are already attached. That still needs a look. The speech voice is still left as a comment. The cut filters stay zero until synth_set_globals, so the output is silent before that call. A test should check the chorus and global delay masks and pointers, the compressor mode, and that the output is silent before synth_set_globals.